The dashboard shows how many steps and episodes a run has done, but not how long it has been running, how far along it is, or how long it still needs. When a total number of steps is known, I want to see the share done and an estimate of the time left. Without a total, I want the elapsed time alone. This applies to the full panels and to the minimal view. Pausing the display also leaves a frozen frame with nothing to say it is paused, which looks like a hung run. A clear paused marker is needed, one that is readable even without colours.

The helpers in this file only format numbers with `fixed` and pad fields with `right_align`. Nothing here works out run timing, and `render_panels` draws the footer with no regard to `state.paused`. Both the stats panel and the minimal view need the same figures, so I put the calculation in one shared place, `run_progress`. It returns elapsed seconds, an optional percent and an optional remaining time. Each view then lays these out to suit its own width.

For formatting I add `duration` to `StackText`, in the form hours:minutes:seconds. Hours take as many digits as they need, and a 20-character buffer holds any `uint64_t`. Minutes and seconds are always below 60, so each one is written as a colon and two digits. For the estimate I divide the remaining steps by the reported `sps`. I do not derive a rate from steps over elapsed time, because this way the ETA agrees with the steps-per-second figure the user already sees. The edge cases need care. Elapsed time is clamped at zero in case `now()` reads earlier than `start_time`. A zero total means no percent at all. Steps beyond the total still count, so the percent can pass 100, and the remaining count becomes zero. I check for zero remaining before dividing, so a finished run with `sps` of zero shows zero and not 0/0. A zero, negative or NaN rate gives infinity, a negative number or NaN. All of these fail the `seconds >= 0.0 && seconds < 3.2e9` test, so the remaining time stays absent. The same bound drops estimates past roughly a century, which are meaningless.

The paused marker is drawn as " PAUSED " at the right end of the block's top border, in bold yellow and reversed so it stands out without colour. It is skipped when the block is narrower than the mark plus two columns, which keeps the corners intact. I call it at the end of `render_panels` on the footer area, and the minimal view calls it over the whole area.

The header needs the new declarations and `<optional>`. The stats panel and the minimal view need to show the new figures. Tests should cover `duration` for 0, 3725 (giving 1:02:05) and very large hour counts. They should also cover `run_progress` with no total, a zero or NaN rate, steps past the total and a finished run with no rate. Finally, they should check that the mark appears only when paused and only when the block is wide enough.